The codeplug session tests have grown loose. Several checks repeat what neighbouring checks already prove, and a one-line test stands alone where it could sit beside a related one. The file-open table also carries a case that probably adds nothing over the other cannot-read rows. This makes the suite slower to read and to maintain. Other test files in the project are getting the same kind of tidy-up. I want this file leaner too, with every behaviour still covered: open messages, recent-file messages, new-codeplug stamping and save paths.

Right now the open-check table is driven by `COpenRow`, and its gtest printer is a free `PrintTo` function placed after the struct. One row, "ShortFile", truncates the file by 100 bytes and expects `msg::kCannotRead`. Several nearby rows already expect that same message: "ExtraLongerThanTheFile", "ImageShorterThanAnImage" and "ImageLongerThanAnImage". Separately, `AFileOfTheRecentListThatCannotBeReadSaysSo` is a fixture test whose whole body is one expectation: opening a missing file from the recent list gives `msg::kRecentUnreadable`. `NewCodeplugs` checks the local-time stamp twice. It compares the raw image bytes at 0x20..0x28, and it also checks that `RadioInfo().LastProgrammedText()` reads "2011-03-05 14:07:09".

My cleanup has three parts. I drop the raw-byte comparison, since the readable text probably comes from those same bytes and already pins the stamp. I drop the "ShortFile" row, because the length-mismatch rows already exercise the cannot-read path. Before I remove it I still need to confirm that a plain short file goes through the same check and is not a distinct branch worth keeping. Finally, I fold the recent-list expectation into the unwritable-path test rather than delete it, so `kRecentUnreadable` stays covered.

For `PrintTo`, I make it a hidden friend inside `COpenRow` instead of a free function next to it. gtest still finds it through argument-dependent lookup. The printer then lives with the type it prints, which saves a few lines. I could delete the printer and rely on the instantiation's name generator, but that only names the test cases. Failure messages would then dump raw bytes for the row, so I keep the printer.

Merging the two session tests needs a little care. The recent-file open runs against the fixture's fresh session, before `SetCurrentPath`. A failed open must not leave state that changes the SaveAs outcome that follows. As far as I can tell, a failed open does not touch the current path, but I should look at that before relying on it. The merged test gets a combined name and a comment that states both behaviours, so a failure still points at the right expectation.

After this, the suite should still pin the following: each open-check row's message and argument; the recent-list open of a missing file returning `kRecentUnreadable`; an unwritable SaveAs keeping the codeplug's own file; and the new codeplug's stamp as shown through `LastProgrammedText`. I will run the session tests to make sure the remaining rows keep their names and still pass.